A reply the pedal simulator sends while no host has its pty open stays in the buffer, and the next session reads it as if it answered its own request. A reopened port should start clean: nothing from before the open, no stale output. Otherwise a fresh session gets replies it never asked for.

Today checkHost only acts when HostPresence::lastHostLeft says a batch of inotify events contained a close and left no opens. It then flushes the slave's input and drops the exclusive claim with TIOCNXCL. write never consults presence at all. So a reply produced after the host closed (say under --latency) lands in the pty with nobody there and waits for the next opener. Also, if a close and a reopen fall in the same batch, no flush happens at all, because the batch is judged only as a whole.

I want presence to report session boundaries instead: opens going from zero to one, or from one to zero. write should call checkHost first and quietly drop the bytes while no host is present, the way a real line loses them. Checking before every write keeps a session's replies after the boundary that begins it. I considered flushing on open alone, but that would not stop writes made while the port is empty from sitting in the buffer.

Per boundary, TIOCNXCL must only happen when no host remains, because the claim may belong to the new session. On IN_Q_OVERFLOW I assume a host is present so output is never withheld wrongly. The test should leave a reply unread and check the next open sees nothing. It should also send, close, wait past the latency, reopen, and expect an empty read followed by a normal exchange.